The SMBus bus model's transaction log records the protocol, address and command of each transfer, but not the data bytes the host wrote. Tests therefore cannot check what was actually sent to a device. The bus should expose the host-sent data bytes in wire order, including ones a device NACKs or that go to an absent address, and clearing the log should reset them too.

Today SmbusBus records each transfer through Record, which takes the protocol, address, a command (or, for SendByte, the byte itself) and the ack result. The data payload of WriteByte, WriteWord and BlockWrite never reaches log_. The device sees the data, but the test can only see what the device chose to store. I'd rather not widen SmbusTransaction to hold variable payloads, because that would touch every Record caller and probably every test that builds expected transactions. A separate flat byte stream, sent_, stays simple and matches what a wire-level observer would capture.

I append in each write method before calling the device, so the bytes are captured even when Find returns null or the device NACKs. WriteWord appends both wire bytes as given. BlockWrite appends the block without the command. ClearLog must also clear sent_, so I turn it into a two-line body. Read paths stay untouched. A test should cover ordering across mixed writes, bytes sent to a missing address, and the reset on ClearLog.